Two SNC lookups against the message server give wrong results when an answer comes late. In a group read with SNC, if the name request for one member times out, the connection is gone and every member after it is wrongly treated as having no SNC name. For the special group _A_N_Y_ with SNC, a late WEQ_RELEASE answer can arrive first and be taken as the server's SNC name. One slow answer should cost only the request it belongs to. The other members' names, and the name of the _A_N_Y_ server, should still be asked and correct.

In LgIGetAppSrv, each member is reset to LG_SNC_UNASKED, and when withSnc is set its name is asked at once through LgIGetSncname. A request that times out drops the message server connection. The loop goes on regardless, so every later member is asked over a connection that no longer exists. Those failed requests probably end with the member marked as a server without a name. In a group like F, with A, B and C, a timeout on A's request would then shut B and C out of the SNC choice, even though both have keys.

The fix I want is narrow. I only ask a member's name while lg_attached and MsIsAttached() both hold. After the drop, the rest keep LG_SNC_UNASKED, which is still a true statement about them, and the later choice step asks them on a new connection. I could reattach inside the loop instead, but the choice already has to deal with unasked members, and leaving them unasked keeps this loop simple. I still need to check that the choice really reattaches before it asks, and that A, whose request timed out, ends as LG_SNC_NONE and is passed over.

LgIGetNextLogon has a similar fault that looks different. It reads WEQ_RELEASE with MsGetParamValue. When that returns MSENOMSG or MSEWAKEUP, the answer may still be on its way, and the next request on the same connection, the SNC name lookup, can read it as its own. Resetting the buffer is not enough. I detach on those two codes so a stray answer can never be read. The release stays empty, as it already does for any status other than 0, 3 and 6. Then, before the name is asked, if we are no longer attached and lg_mshost and lg_msserv are set, I attach again. LgIAttach replaces the stored texts, so passing lg_mshost and lg_msserv straight in would hand it pointers it may free. I pass strdupU copies held in LgIOwned, and I skip the attach if either copy fails.

Edge cases: a release that answers in time keeps the connection, so nothing changes there. Without an SNC name, the function returns before any reattach.

Tests should pin down both paths. For the group, make the first op9 request drop, with a timeout of 300. The lookup should return rc 0, lbUsed 1, server C with p:CN=C, and exactly three key requests. A should be LG_SNC_NONE, and B LG_SNC_KNOWN with p:CN=B. A second lookup should ask no more keys, which shows the names stay with the entry. For _A_N_Y_, delay the admin answer by 500 and the op9 answer by 200, with a timeout of 400, so the release answer is held back more than the name answer yet arrives first. The result should be 10.0.0.8:3298, an empty release, SNC p:CN=ANY, and two logins, which proves the name was asked on a new connection.